The minefield, ion storm and marker logic sits together in one main-window header, next to the widgets. The marker editor is still called the "UFO" editor. The write helpers return an optional plus an error string passed by pointer. This test harness has to keep compiling and keep driving minefield updates and race kills against the reworked game-layer API.

The harness builds its own host with one editor per tab, including the UFO editor under UfoTab. Its random-write loop calls updateMinefield with an error out-parameter and treats a returned value as success. The main window now registers its marker editor as makeMarkerEditor under MarkersTab, so the harness must do the same or it fails to link and index. The minefield helper now lives in game/Minefields.h and returns a result that carries a WriteOutcome. I read its written() to decide whether bytes changed, the same way the other tests now use out.written() and out.message.

This harness includes only the minefield header because it does not call the storm or marker helpers directly; I'll keep it that narrow. The local error string may now be unused in that branch and is worth checking. A test should confirm that a successful minefield update in runWrites still counts as written, and a refused one does not.